Merging a style walks its inheritance chain and folds every value into the result. For each style it meets, it scans all styles visited so far, and for each value all values merged so far. With long chains or styles holding many values, this cost grows quadratically. Merging should stay fast at that size, with unchanged results.

Today MergeStyle keeps Visited as a vector of names and checks membership with any_of over a case-insensitive SameName. When it merges each value name, it also does a find_if across Values to see whether an earlier style already set that name. Both lookups are linear, so deep chains or wide styles cost quadratic time. Names compare without regard to case, so I want to normalise each name once with an UpperName helper and keep hashed containers: an unordered_set of visited style names, and an unordered_map from an upper-case value name to its position in Values.

Values has to stay a vector so that first-appearance order and the original name casing are kept. The map only points into it. Overrides still replace Value in place. I fold the visited check into Visited.insert(...).second, placed after StyleExists. That way a style that does not exist never joins Visited, just as before, and a cycle still stops at the first repeat. Both containers live as locals in MergedStyle, so re-entry stays isolated. The header needs the new aliases and includes. Tests should pin down case-insensitive overrides, the order and casing of names, cycles, and skipping InheritsFrom.